The engine and its tests each keep their own hand-written list of the search and turn state to zero before a fresh search. The lists differ: the engine's misses counters like nodes, and the tests miss last_best_move and moves_out_of_book. All of them should reset the same complete set of state from one place, so they cannot drift apart again.

There are three separate resets today. A static ResetSearchState in the settings code clears last_best_move, moves_out_of_book, ponder_move_search and sel_depth. The search test helper clears stop_search, the pondering flags, nodes, depths, excluded_search, ply and move_count. The root test helper clears an overlapping but different set that includes root_move_index. Each misses something the others clear. I'll put one complete ResetSearchState into the search state module and declare it in the state header. It covers everything that is search state rather than a setting, and both test helpers will call it. The settings code uses it in place of its static copy, which has to go so the names don't clash.

The test helper's name would then shadow or collide with the engine function, so I'm renaming it to ResetSearchTestState. Every call site in the search, quiesce, null-move, singular, guard and tune tests has to change with it, including the one qualified as search_test::. The test helper still sets its own non-search settings such as node_limit, uci_mode and poll counters. The existing tests should keep passing, because every field they cleared before is still cleared.